From the intervention journal window, a technician can open the configuration as it was before an intervention or as sent to the ECS, but nothing lets them print the record of that intervention. A paper or PDF record of each intervention is needed for the site's safety register (registre de sécurité), and today it has to be written up by hand. The journal window should offer a "Rapport d'intervention..." command that prints or exports a PDF report of the entry chosen in the list. It should not be offered for a damaged entry or when no entry is chosen.

Today JournalFrm builds a row of buttons under its two tables: Command_OpenBefore, Command_OpenSent, a stretch, and then Command_Close. Each open command acts on chosenEntry() and calls the OpenFn callback that the caller passes to the constructor. showEntry() enables or disables those commands for each selected entry and hides Command_OpenSent on receive entries. The window only lists entries and opens configurations. It has no way to produce a report, so the need is a new command in that row.

Building the report does not belong in JournalFrm. It needs the report dialog and m_prompts, which MainCommands holds. So I follow the callback style that OpenFn already uses, with one difference. I don't want to add another constructor argument, because that would affect every place that builds the window. Instead I add a setter, setReportCommand, that takes a ReportFn called with the chosen JournalEntry. The button starts hidden. The setter shows it only when the function it receives is non-empty, so any caller that never sets the command sees no dead button. In MainCommands::showJournal I set the command so that it runs a ReportFrm modal with the journal window as its parent. The new ReportFrm dialog itself is separate work. The click handler checks both chosenEntry() and m_report before calling, so an empty list or an unset callback does nothing.

Edge cases: showEntry() enables the button only when an entry exists and is not damaged. Unlike the open commands, it does not depend on before or sent, because a report describes the intervention itself rather than a stored configuration file. It stays visible on receive entries too, since a receive is still an intervention worth recording. The button goes between Command_OpenSent and the stretch. The tab order has to be re-chained from OpenSent through Report to Close, because otherwise Report would come after Close in the keyboard sequence. I keep setAutoDefault(false) so that Enter still triggers FERMER, which remains the default.

A test should check several things. The button is hidden until setReportCommand is given a function, and it is hidden again if an empty one is given. It is disabled for a damaged entry and enabled for a sound one, whether that entry is a send or a receive. Clicking it calls the callback exactly once with the entry that is currently chosen. The tab order runs from OpenSent to Report to Close.